The expected event sequence for a request that fails before anything is exchanged ("status 0.0000 ServerBusy", "status 1.0000 ServerSendFailed", "failed") is defined twice: once in this HTTP failure test file and once as a fixture member in another test. The two copies can drift apart without anyone noticing. Separately, two tests here share almost every line and differ only in whether the killed request is deleted before or after the loop runs. Keep a single definition of the failed-at-once sequence, and fold the duplicated kill tests into one test without losing coverage of either ordering.

Right now this file declares a namespace-level vector, failed_at_once, with the three-event sequence. Another test fixture keeps the same vector as a protected member. The shared test-support header already holds narrow and RecordingListener. That makes it the natural home for a single inline const copy, placed next to the listener whose recorded events it describes. Once it lives there, both local copies go. The header copy is inline, so it can be included from several translation units without clashing. Whether every file that uses the name includes that header still needs a check.

The two tests, kill_with_a_message_waiting_drops_the_message and deleting_a_killed_request_with_a_message_waiting, follow the same steps. Each starts a RawSocketServer that sends complete_reply and then stays silent. Each makes a kept request, sends "x", waits for the run message, and kills the request. They differ only in when the request is reset relative to loop.run_for. The first runs the loop for 200 ms and resets afterwards. The second resets first, checks active_count is 0, and then runs the loop for 100 ms. I would rather loop over a delete_first flag than write a parameterized fixture. The scenario is small, and SCOPED_TRACE reports which branch failed. I use 200 ms for both branches.

Looping inside one fixture brings a few edge cases. The listener is a fixture member, so it has to be reset to a fresh RecordingListener at the top of each pass. Otherwise the second pass would see the first pass's events. The server and request are declared inside the loop body, so each pass gets a fresh server and request. In the delete-first branch the request is already null when the final reset runs, and resetting an empty unique_ptr is harmless. ASSERT_TRUE returns from the whole test on failure, which is acceptable here.

Both orderings need to be pinned down. In each, the listener must hear exactly failed_at_once, with no delivery after the failure, and active_count must be 0 once the request is gone. In the delete-first branch active_count is also checked straight after the reset, before the loop runs. That covers the ready-list entry being removed exactly once, rather than left dangling by a second queueing.